The sheet writers each assemble their contact sheets by hand: they create a sheet, place images cell by cell and save it, and every writer repeats that pattern. The animation sheets should go through the same shared path as the other sheets, one that takes a file, the grid size and what to put in each cell. The output files and their layouts must not change.

Today writeAnimationSheets builds an overview ContactSheet with MOMENTS columns, one row per entry in ANIMATION_USES, and a last argument of 4. For each use it also builds a detail sheet of MOMENTS by 2 with a last argument of 2. For every moment it calls photographMoment with Framing::Game and the views RIGHT_SIDE and FRONT_RIGHT. It places both shots in the detail sheet's column, copies the side shot into the overview row, then saves "anim-<stem>.png", where the stem is the file name up to its first dot. The overview is saved as "animations.png" at the end. I want this to use the shared writeContactSheet path, which writeGamePictures also moves to. That path takes a path, the column count, the row count, the last argument and a callback that returns the image for a given column and row.

The callback shape rules out placing images into the overview as I go. So I photograph every moment of a use first, keeping shots indexed by moment and then view. The detail callback returns shots[column][row]. I also keep the side views in a per-animation list so the overview callback can return sides[row][column] once all uses are done. The overview's row count then comes from sides.size(), which matches ANIMATION_USES. This keeps every side image in memory until the end. The detail row count of 2 must stay tied to the two requested views. Other ContactSheet callers probably need a look as well. A check should confirm that the same file names come out with the same grid sizes, and that each side shot and front-right shot lands in the same cell as before.